After any report command the sheet is left with its current day set to 1, while the controls still show the day that was just saved. Normally the report puts this right once its window appears. A report that stops before then, such as one on a season that cannot be read, leaves the sheet in that state. The next command then stores what is typed on the screen under day 1, overwriting that day's record, and moves from the wrong day. Whatever the current day says, every command should save the day the controls show, under its own number, and move from that day.

Report commands set CurrentDay to 1 while the day label and fields still show the day they saved. If the report stops early, nothing puts CurrentDay back. The day-moving and saving commands probably trust CurrentDay to know which record the controls belong to. So F12, F11, "Effacer les scores" and "Classement" would each write the typed scores and date over day 1. They would also step from 1 instead of from the day shown. That quietly corrupts a league.

I could make every report restore CurrentDay on each path out, but any new early exit would bring the bug back. I would rather have each command take its day from what the controls show, because that is the record the user is looking at. It should save that record under that number and only then act. CurrentDay should stop being the source of truth at that point. The other report paths that reset it still need a look.

The test sets the sheet to that state directly. It opens on day 2 with typing, puts 4 in a score cell and 13/09/2026 in the date, and forces CurrentDay to 1. Then it runs each command in turn. After each one, day 1's record must be byte-for-byte unchanged, and day 2 must hold the date. Day 2 must also hold the score "4 ", or blanks for "Effacer les scores", which is answered Ok. The label must end on 3 for F12, 1 for F11 and 2 for the other two. Between cases the test shows the sheet again if a report window took focus, and steps back to day 2. Running all four in one test also checks that each command leaves the sheet fit for the next.